The two-phase and kill-desk tests still read the date from the machine clock directly. Meanwhile the desk code under test already takes "today" from the project's own clock. Both sides should agree on the date, so that a run near midnight or with a shifted clock cannot split the two.

In this test file, PenaltyDatabases sets its year default from QDate::currentDate().year(). Other code, such as the serverDate handed to the penalty payment, already uses sys::today() in some places. This mix means fixtures and payments may read from two different sources. If the project clock is ever fixed or offset for tests, or a run crosses midnight on New Year's Eve, the fixture year and the posting year could differ. Probably the payment would then land in the wrong period. The fix is to read the year from sys::today(), which needs platform/sys/clock.h included here.

I am not adding a new helper or a per-struct override. The shared clock is already the seam the desk code uses, so the tests should use it too. The same swap is needed in the sibling licence, penalty and invoice-after-close tests. That covers the PostingContext dates, serverDate and the month used to build in.date. A test should check that the fixture year equals sys::today().year().